When one of the main window's start-up requests fails (channels, sessions, personal messages or unread counts), the load stops silently. The window stays up with an empty team list, nothing tells the user what went wrong, and the only way to try again is to restart the client. The window should say the load failed, in the same wording the other dialogs use for refused, failed or unreachable requests. It should offer a "重新加载" action that runs the whole start-up sequence again, and the message should go away once a later attempt succeeds.

Today the start-up chain asks for channels first, then sessions, then personal messages, then unread counts. If a step fails, the chain just ends. The current test encodes this. It makes `/api/sessions` answer 500 and waits for the client to go idle. It then checks that personal and unread messages were never requested, that the first channel's item is not in the list, and that no message box appeared. So the failure is handled "correctly" in that nothing half-loaded is shown, but the user is left with an empty window and no explanation or way out.

I will not pop up a message box. The test should still expect the main window to be topmost, and a modal box over a window that has just opened would be a poor fit. The other dialogs are moving the same way. The join window, the member dialogs and the files panel are getting their failures stated inside the dialog in phrases like "无法连接到服务器，请检查网络后重试" and "服务找不到要操作的对象". So the main window gets an inline bar: a label with "加载团队数据失败：" followed by that shared reason, and a button reading "重新加载". Clicking it restarts the chain from the first step rather than resuming at the failed one. That is simpler to reason about, and a retry after a long outage should not rely on stale earlier answers.

The test should cover every step and every kind of failure, not only the 500 on sessions. I will make it table-driven. Channels fail with service code 1005 (permission). Sessions fail with HTTP 500. Personal messages fail with code 404. Unread is dropped before the response with `times` 0, so however often the transport retries it never gets through. That last case checks that the bar only appears after the transport has given up, and that it uses the connection wording. The first case runs when the window opens, and each later one runs from the bar's button. That also shows the button works repeatedly while earlier steps now succeed.

For each case I want the bar visible and the label text exact. I also want the button text exact, and no request logged for any step after the failed one. The channel item must still be absent, because a partial chain must not rebuild the list. Between cases I clear both the scripts and the request log, so the "nothing later was asked for" check only covers the current attempt. I'll save a screenshot of the 500 case for visual review.

At the end, with no scripts left, one more click should run the chain through. The first channel's item should appear and the bar should be hidden again. The main window should still be topmost. I'm dropping the old zero-wait check for a message box, because the bar now carries the message and the topmost check covers any stray box.

Iterating the C array with `std::size` needs `<iterator>`. On the window side, the bar, label and button probably need names the test can find: `load_failed_bar`, `load_failed_label` and `reload_data_btn`. The chain's failure path needs to turn each error into the shared reason text. I still need to check whether a helper for that wording already exists for the dialogs, and whether a late answer from an abandoned chain could arrive after a retry starts.